When tilted fault data is written back, a direction azimuth or a striae azimuth can come out as 360 after being stored, instead of 0. Both values should always lie in [0, 360), so that equal directions compare equal and anything reading the stored data gets a consistent range.

Today `WrittenBack` passes the atan2 result through `Trend360`, which converts to degrees and adds 360 when negative. It then hands the double to `Store`. `line.trend` from `math::LowerHemisphereLine` goes to `Store` with no wrapping at all. `Store` probably narrows to float. A trend a hair under 360, or a tiny negative that becomes a hair under 360 after the shift, can round up to exactly 360 in float. Wrapping in double before storing cannot prevent that, because the rounding happens inside `Store`. So the range check has to come after `Store`: anything at or above 360 becomes 0.

I'll take degrees instead of radians so one helper serves both `faz` and `saz`. For `saz`, the wrap also covers a negative trend if the line helper can ever return one, which still needs a look. A test should feed a normal and a striae whose trends sit just below 0 and just below 360, and check that both stored azimuths are 0. It should also check that an ordinary trend is left unchanged.